The text codec module and the ODBC layer each carry their own UTF-8 encoder and decoder, and the codec's validity check has a third, hand-rolled copy of the same rules. These copies already disagree: the codec's encoder can only write up to three-byte sequences, while the ODBC one handles the full range. I want one shared, public UTF-8 encode/decode implementation that the ODBC code uses as well. It must encode code points above U+FFFF correctly, and validation must follow exactly the same rules as decoding, so the copies cannot drift apart again.

Today the codec file keeps `AppendUtf8` and `DecodeUtf8` in its anonymous namespace. `DecodeUtf8` returns the length of a well-formed sequence at an index, or 0 when the sequence is malformed. It rejects bad lead bytes, truncation, non-continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. `AppendUtf8` stops at three bytes: anything at or above 0x800 goes through the `0xE0 | (cp >> 12)` branch, so a supplementary code point would come out as garbage. `IsValidUtf8` does not call the decoder. It walks raw pointers with its own lead-byte table, an off-by-one style count `n` of continuation bytes, and its own overlong and surrogate checks.

The ODBC file repeats the same work. `ToUtf16` has an inline decoder that does the same lead-byte and range checks. There is also a private `AppendUtf8` taking `std::uint32_t` that does include the four-byte branch, which `ToUtf8` needs because it joins UTF-16 surrogate pairs into code points above U+FFFF. That explains why only one of the two encoders supports four bytes: the codec's own callers, such as `Cp1251ToUtf8`, probably only ever emit BMP characters, so its gap never showed up.

My plan is to make the codec's pair the single implementation. I'll move `AppendUtf8` and `DecodeUtf8` out of the anonymous namespace and give `AppendUtf8` the four-byte branch. `IsValidUtf8` becomes a loop that calls `DecodeUtf8` and fails on a return of 0. I checked that this keeps its behaviour. The old check `end - p <= n` rejects truncation exactly when `i + n > size` would in the decoder's terms. The old overlong, surrogate and upper-bound conditions match the decoder's per-length conditions, because a two-byte sequence with lead 0xC2–0xDF can never be overlong, surrogate or out of range. I'm choosing the codec as the home over the ODBC file because text codec is the general-purpose module, and the ODBC code should depend on it, not the other way round.

Other changes follow from this. The codec header has to declare both functions. That is needed for ODBC, and also inside the codec file itself, because `IsValidUtf8`, and probably `Utf8ToCp1251`, now sit above the definitions and rely on the declaration. The ODBC file includes the codec header, drops its local `AppendUtf8`, and replaces the inline decoder in `ToUtf16` with a `DecodeUtf8` call, keeping the existing fallback of one U+FFFD per bad byte. In `ToUtf8` the code-point type changes from `std::uint32_t` to `char32_t` so it matches the shared signature. Any other callers of either local helper still need a look.

There are edge cases. `DecodeUtf8` reads `s[i]`, so callers must keep `i < size`; both loops already do. Lead bytes 0x80–0xC1 and 0xF5–0xFF must still fail. `ToUtf16` must still advance one byte on failure, not the claimed length. For `AppendUtf8`, the 0xFFFF/0x10000 boundary has to switch to four bytes exactly there.

Tests should pin down the following. `IsValidUtf8` accepts ASCII, two-, three- and four-byte text such as U+1F600. It rejects E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, truncated tails and stray continuation bytes. `AppendUtf8(0x1F600)` yields F0 9F 98 80, and U+FFFF and U+10000 encode with three and four bytes respectively. An ODBC round trip of a surrogate pair through `ToUtf8` and `ToUtf16` comes back unchanged, and an invalid byte in `ToUtf16` becomes a single U+FFFD.